The barcode and RFID customer screens are built hidden at start-up and may never be shown during a run. Even so, their construction decodes large background and bucket pictures and sizes every caption to its text. That holds back the main screen's first appearance. The work should wait until a screen is first shown, and the layout tests should confirm that it still comes out right then.

Today the Tbarcodescreen constructor runs setupUi and then calls adjustSize on eight captions. Probably the layout also gives the "bg" and "nas" labels their pixmaps straight away. Sizing a caption loads a font engine for each size in use, and decoding a 1024x768 background takes time. All of it happens for a window that may never open. I plan to give such labels only a "picture" property naming the resource, and to do both the decoding and the caption fitting in a shared helper. The Show event will call it on every showing, and a second call costs nothing because a label with a pixmap is skipped and adjustSize does nothing new. While I'm in the constructor, I'll pass Qt::Window | Qt::FramelessWindowHint to the QWidget base instead of calling setWindowFlags after setupUi. Setting the flags after the layout makes every control inherit its style a second time.

The barcode test has to change to match. It currently checks a caption's size against sizeHint right away, and that will fail while the screen is still hidden. The check should move to after barcodescreen->show(). For the picture labels, the test should compare the "picture" property to the expected path. Where that file exists, it should also verify the pixmap is null before showing and has the geometry's size afterwards. The check that edbarcode is the last child stays as it is. The RFID screen needs the same treatment and a matching test.